The start-up data read requires a full World object, even though it only fills the item sprites and tile glyphs. Tests and benchmarks have to build a whole World just to load data. The read should depend only on the maps it fills, so the data layer stops relying on the game rules layer.

Today loadGameData takes a World&. It passes world.itemSprites to the item loader thread, runs meanwhile, and then calls world.loadTileGlyphs(). That ties the data-loading header to World and its source to game/rules/world.h. It also means World::loadTileGlyphs sets lastBgBiome to 6 as a side effect of reading glyphs, which has nothing to do with glyphs. I'm changing the signature to take the two maps by reference. Glyph reading moves into a free loadTileGlyphs that fills a passed map, and World loses its member. The lastBgBiome = 6 initialisation has to go somewhere that still owns a World. Caves::initGame sets it right after loading, with a comment explaining why.

Every caller needs updating. The benchmark, the data-loading tests and the tile tests can use plain maps. The shipped-data tests still need World for recipes, so they pass its fields. The tests should pin down a few things: meanwhile actually runs, itemSprites and tileGlyphs come back with exactly the expected entries, both stay empty when no data files exist, and the glyph tests no longer check lastBgBiome.